When the machine is busy, the HTTP server's answering threads compete on equal terms with the application's event loop. Heavy request traffic can then starve the UI or main loop. Request handling should give way to the event loop when processors are contended.

Right now HttpServer::Daemon runs requests on a small pool of libmicrohttpd worker threads (kThreads is 2). Every call lands in the static request callback. Those threads inherit the process's scheduling priority, so a burst of requests competes with the event loop thread for CPU. I want the answering threads lowered, not the whole process. Linux applies setpriority with PRIO_PROCESS and a thread id to just that thread. libmicrohttpd creates its threads itself and offers no hook I'm using. So the simplest place is the request callback, behind a thread_local static initializer. It runs once per worker thread, on its first request, and costs nothing afterwards.

I pick a niceness of 10. If setpriority fails, nothing else should change: the result sits in a bool I mark unused. Requests still get served at normal priority. gettid needs unistd.h and a recent glibc, so older toolchains might need a check. A test could assert that getpriority for the handling thread reports the lowered value after one request.